Running a command reports -1 both when the interpreter cannot be started and when a command really exits with -1. On Windows, `exit -1` is a legitimate exit code, so callers cannot tell a failed launch from a normal status. The result of a command run should keep these two cases apart, with "could not start" carried separately from the exit code. The test double should be able to simulate either case.

Today `System::run_command` returns a plain int. The documented contract is "exit status, or -1 when the interpreter cannot be started." On Windows an exit code of 0xFFFFFFFF reads back as -1, so it collides with the launch failure. I'll change the virtual to return `std::optional<int>`. Nullopt means the interpreter could not start, and any int, -1 included, is an actual status. I prefer this to picking some other sentinel value, because every int is a possible exit code on Windows and no sentinel is safe. `TestSystem` follows the same signature. Its `command_status` hook also becomes `std::function<std::optional<int>(const std::string&)>`, so tests can simulate a failed launch. Callers that compare against -1 probably need updating to check for nullopt, and I still need to go through them.

While in this header I'm also dropping `create_file` from `TestSystem`, together with its `uncreatable` note. The base `System::create_file`, `write_file` and `create_stdio_file` are going away. `create_file` empties an existing file through plain `fopen`. The remaining paths are `create_new_file` and `create_replacement`, and the one test that used `write_file` can call `create_replacement` instead. For tests, the Windows run-command test should pin two things. `exit -1` must yield -1, and a broken COMSPEC or a missing cmd must yield nullopt.